When the code window's numeric-order option is switched on, the verse table's context menu has no way to open the numeric ordering of the table's verses. Users of the original program expect an entry there, "الترتيب الرقمي لآيات الجدول ...", that opens the numeric-order window over the code table in use. From that window they can read the order of every verse or only the selected one, and they can strip the dots or restore them. The entry should appear only for a verse table that has rows, and only while the numeric order is on.

Today the code commands add only the tools-menu item N122, which opens the code window. Nothing connects the verse table's context menu to a numeric-order view. The code window already has the CB1F9 checkbox, which sets `session.codes().numericOrder`, but turning it on leads nowhere. A numeric-order window view and its model probably exist by now, so what is missing is the wiring into the main frame and into the program's window set.

I want a second installer next to `installCodeCommands`, named `installNumericOrderCommands`. It attaches a `NumericOrderWindow` built over `session.codes().table` and gives the view a source with two lambdas. One gathers the Text column of every row, and the other reads the Text cell at `selectionTop()`. Both return empty results when the table is empty, so the window never indexes into a table with no rows. I considered deciding visibility once at install time, the way n280 is set from `featureOn`. That fails here, because the checkbox can change after install. So I recompute on the table menu's `aboutToShow` and show N161 only when the mode is `TableMode::Verses`, the table is not empty, and `numericOrder` is set. I also move the show/raise/activate steps into a small helper so N122 and N161 share them. The real program must call the new installer with `windows.window<NumericOrderWindowView>()`, and its header needs a forward declaration.

The test fixture gets a `NumericOrderWindowView` member and calls the installer alongside the others. The new test fills 28 rows, answers the save prompt, and saves. It then checks that N161 exists but stays hidden after `aboutToShow`. After a click on CB1F9 it checks that the flag is set and that the item is visible once the menu shows again.

Triggering the item should show the window, and its box should start at "0". BitBtn4, the all-verses button, should give text that starts with "2.12.24.21.1.23.21". BitBtn5, the selected-verse button, should give exactly "2.12.24". BitBtn3 should drop the dots to give "21224" and relabel itself "استعادة النقط", and a second click should bring back "2.12.24". Together these checks pin the menu gating, both data sources and the dot toggle.